The castle works and castle provisions dialogs, and the development dialog beside them, still name their members in the old prefixed style (m_gs, m_nSel, m_pList, m_Order and so on). The same class already holds a trailing-underscore member, okCancel_, so one class mixes two naming styles. Their header comments also list exact dialog-unit coordinates that the code building the templates already states, and those copies can fall out of step unnoticed. Please bring these dialogs to one naming style and make the layout comments describe the arrangement only, with no change in behaviour.

Today CShiroListDlg keeps the game state, the selected row and the list pointer as m_gs, m_nSel and m_pList. Its two subclasses add m_Order, m_FushinButton, m_bShowing, m_pTenSpin, m_pOneSpin and m_Slider. Yet the base class's OkCancelButtons member is already named okCancel_. CNaiseiDlg uses the old prefixed style throughout: m_Kind, m_gs, m_Rows, m_pList and three buttons in one declaration. Whoever reads these classes has to switch between two conventions within a few lines. I want every member in these dialogs to follow the trailing-underscore form that okCancel_ already uses.

The comments at the top of both headers give many controls' positions and sizes in dialog units, and the dialog size as well. The templates are built in code, for example through CommonItems(listWidth, listHeight, fundsY) and FushinTemplate, so those numbers exist twice. Nothing would catch it if one copy changed and the other did not, and I haven't checked that today's copies agree. The useful part of the comments is which control sits where relative to the others, and the IDs. So I'll keep the IDs and the order of the controls ("under the list", "beside the list", "from the top") and drop the coordinates. The code then remains the only place that holds the numbers.

For the new names I'll drop the type markers and keep the meaning. m_pList becomes list_, m_nSel becomes sel_, m_gs becomes gs_, m_Order becomes order_, m_bShowing becomes showing_, m_pTenSpin and m_pOneSpin become tenSpin_ and oneSpin_, and m_Slider becomes slider_. The buttons lose their "Button" suffix: fushin_, close_, execute_, selectAll_. I considered keeping names such as fushinButton_. But the member type already says it is a button, and CNaiseiDlg's three buttons read better as close_, execute_ and selectAll_ in a single declaration. The public accessors List(), SelectedRow(), Slider(), TenSpin(), OneSpin(), Order() and Kind() keep their names. Only their bodies change, so callers and tests are untouched. Slider() next to slider_ and Order() next to order_ don't clash, because the case and the underscore differ.

The protected members of CShiroListDlg are the main risk. gs_, sel_ and list_ are used in the base class's own SetUpList and ShowFunds, and also in both subclasses' OnInitDialog, ShowCost, SelectRow and the handlers further down. Every use has to change together, or the build breaks. Constructor initializer lists need care too. CShiroFushinDlg initializes order_ from gs and PlayerOf(gs), and CNaiseiDlg initializes kind_, gs_ and rows_ in that order. The declaration order stays as it is, so the initialization order doesn't change. The DDX_Control calls bind fushin_, close_, execute_ and selectAll_ to the same IDs as before. showing_ keeps its comment about the dialog setting its own controls, since the guard logic around it doesn't change.

I also need to search for other code that reaches these members by their old names. That could be a friend test fixture or a helper in the same file. The compiler will report any leftovers, but I'd rather search first than fix them one at a time.

This is meant to be a pure rename plus comment edit, so the test should confirm that nothing observable moved. The existing dialog tests need to build and pass unchanged through the accessors. List() should return the same populated list with the same columns. SelectedRow() should start at -1. Order() should reflect works chosen before OK and stay unapplied on Cancel. Slider(), TenSpin() and OneSpin() should still drive the provisions amount. For CNaiseiDlg, Kind() and the list contents should stay the same, and execute and select-all should still be disabled after one execution.